Asking for a capture filter's settings does nothing today: the call always reports false, as if no filter had anything to configure. Cameras do have picture controls (brightness, contrast and the like), and users should be able to adjust them from the application.

At present, CDSFilter::ShowPropertyPages ignores the owner window and returns false unconditionally, and its comment says our filters offer no property pages and no codec dialog. That comment is still true of property pages and codec dialogs. It is not true of capture sources, though, which expose camera picture controls. I want this entry point to open a dialog for those controls, owned by the given window, and to return its result. I prefer a dialog of our own over asking each filter for property pages, because by our own statement no filter has any.

The case to guard is a CDSFilter with no m_pFilter; it must still return false. The dialog holds its own reference to the filter, so teardown of the capture graph has to end any open dialog first, with IDCANCEL. The renderer also has to stop keeping the last frame of a window it is done with. A test should show that an empty filter returns false, and that tearing down with the dialog open closes it and leaves no filter behind.